InstrumentChannel's event entry points reject non-finite values, but finite values outside their MIDI ranges still pass straight through. Callers other than the MIDI decoder can hand over any float. A note velocity of 3e30 or -1.7e38 reaches a voice, a velocity of 1e38 squares to infinity, and the output can become non-finite. A pitch wheel of 2.6 or a controller value of 7 leaves the channel's stored state outside its normal range. Each value should be held to the range MIDI would give it, so that the output stays finite.

Right now noteOn, noteOff, pitchWheelMoved and controllerMoved each check std::isfinite and drop anything that fails, but a finite value goes to the event queue unchanged. The existing comment only talks about values that are not numbers. A finite but huge velocity is enough to cause trouble: once a voice squares it, it overflows to infinity and spreads through the filters. The same gap lets pitch bend, mod wheel and sustain leave their ranges.

The fix is to clamp each value to its MIDI range at the point where it comes in, after the finiteness check. Velocities go to 0..1 for both note on and note off, the pitch wheel to -1..1, and controllers to 0..1. Putting this at the channel boundary covers every caller at once, and the voices and controller handling never see out-of-range numbers. I could instead guard inside each voice, but that puts the same worry in many places. The isfinite checks must stay: std::clamp of a NaN compares false both ways and would return the NaN unchanged. In controllerMoved I clamp right after the early return, so sustain (controller 64) gets the clamped value too. The other controllers go to the processor to map onto parameters, and they probably get the clamped value as well.

A test should feed extreme values: velocities of -1.7e38 and 3e30, a pitch wheel of 2.6, mod wheel 7, sustain -3. It should render and assert that every sample is finite. Then it should check that pitch bend and mod wheel read 1, sustain reads 0, and the voice for note 64 holds a velocity of exactly 1.